When someone writes to a radio, the prompt about out-of-band channels only lists the offending channels. It does not say why that matters. Before a write, the prompt should say that these frequencies lie outside the band chosen in the Field setting, that Continue writes them as they are, and that the radio may not be able to tune them.

Today confirmOutOfBandChannels collects one line per channel, using the same text as the tooltips of the out-of-band cells. If there are any lines, it joins them with newlines and hands them to continueOrCancel. The list says which channels are off but gives no reason, and before a write the user needs to know what Continue will do. The TransferController calls this function from start() for a single write and from writeToSeveralRadios for a batch write. I'll add a parameter that says how the result is used, rather than building the header at every call site. That keeps the tooltip-derived lines in one place and leaves room for other uses that want just the bare list.

When the use is Write, I put a translated sentence in front of the lines. It names the band through doc.selectionText(orvo::SettingBox::Field). It ends with an extra newline so a blank line separates it from the channel list. I turn the empty case into an early return of true, so nobody is asked anything when there are no such channels, the same as today. Both write paths in TransferController need the new argument. A test should check that the prompt before a write begins with the band sentence and then lists the channels.